Today the inventory gets only a count of the CPUs in the process's affinity mask. The CPU answer knows nothing of which CPUs those are, and the limits work from the bare count. The inventory should read the mask once and give that same mask to both the CPU answer (for example, which CPUs of each core kind this process may use) and the limits. It should also handle a mask that cannot be read at all.

At present probe_inventory_from takes an std::int32_t affinity_cpus and passes it on to probe_process_limits_from. probe_inventory fills it from affinity_cpu_count(). A count cannot say which CPUs are usable. So the core kinds cannot report their usable CPUs, and the limits and the CPU facts could come from two separate reads of the affinity. I want the parameter to become an optional vector of CpuRange, where nullopt means the mask could not be read. The header then needs <vector> and cpu_topology.hpp for CpuRange. The comment should state that both the CPU answer and the limits take theirs from this one mask.

There are several knock-on changes. probe_inventory should call process_affinity(). fill_hw_facts_from needs a pointer to the affinity. The limits call moves to probe_process_limits_within. I could pass a count alongside the ranges, but a count can be derived from the ranges (cpu_count), so one value is enough. I also need to check every caller and test that passes an integer today. Tests should pin down three cases: the same mask reaching both consumers, an unreadable mask (nullopt) leaving usable_cpus at 0 and usable_cpu_list empty, and a partial mask being counted right.